When a url field lists several addresses, the normalized world keeps whichever entry comes first and fits on a line. If a web address comes before a local file name, the world gets the web address, and the loaders, which only read files, then miss a picture or sound they could have found. The writer should keep a local name whenever the list has one that fits, and use a web address only when there is no such local name.

Today writableUrl walks value->texts in order and returns the first entry that passes fitsLine. Entries from an Inline's file have their relative paths rebased against the world's folder, but only when they have no scheme and do not start with '/'. So list order alone decides, and a list like "http://…/tex.png" "tex.png" keeps the web address. The loaders read files, and such a list usually names one file both on the web and locally. I want local names to win.

I could sort or partition the texts first, but two passes over the list are simpler and keep source order within each group. The first pass takes only entries without a scheme and the second only those with one. The rebasing test then checks the pass flag in place of !hasScheme, which means the same thing. Rebasing stays limited to local names, and absolute paths and empty strings are still not rebased. If no local name fits the line, the first scheme entry that fits is used, and if nothing fits the result is still empty. Tests should check that a list with the web address first writes the local name, that a list of only web addresses still writes one, and that a local name from an Inline file is still rebased when a web entry comes before it.